A long report keeps two copies of every value it shows: one in the data control's record set and another in the rows the run reads from. That doubles the memory and fill time. The report's cell text and column totals must stay exactly as they are.

Right now the run reads a cell by indexing `run_.rows.values[row][column]`, and it builds a total by walking `run_.rows.values` row by row. Both depend on the nested vector that `takeRows` fills with a `StoredValue` copy of every chosen field. I am dropping that copy. `Rows` will keep a shared pointer to the record set, which is a snapshot nothing edits, plus each column's field index, and it will answer `value(row, column)`. The storage becomes private, so both places here have to go through that accessor.

The cell path already checks for a negative column and a row outside `count()`. The accessor also returns Empty when out of range, so the two guards agree. `value` returns by value, so in the sum I bind a copy rather than a reference. An Empty result is skipped by the existing null/empty check, so a total over rows that are all empty is still 0, and a total with no rows still prints empty. A test should pin down that cell text and totals are identical to before. It should also cover totals over empty values and over no rows, and check that the values do not change when the record set is written to later.